The Vk7x80 IP manager tests carry their own private helper that XORs every byte of a written file up to a given position. They use it to check that the checksum byte is fresh after readdressing. The shared sample-file test support already builds these files, and it is the natural home for a checksum calculation. Having a local copy risks the tests drifting from how the sample files compute checksums. The tests should verify checksums through the shared helper, and the behaviour they assert should stay exactly the same.

Right now this test file defines `XorBefore`, a free function that XORs `bytes[0]` through `bytes[end-1]` into a `std::uint8_t` and returns it. Three tests use it. The readdressing test checks `written[152]` against the XOR of the first 152 bytes. The more-than-18-records test checks `written[160]` against the XOR of the first 160 bytes. The trailing-bytes test checks `written[152]` again before it confirms that bytes 153 onward are 0x7E, 0x00, 0x81. The same fixture already builds its expected files through `SampleFiles::Rdxp`. So the checksum rule lives in two places: inside whatever `SampleFiles` does when it makes a file, and in this local loop.

I'm putting the calculation in `SampleFiles` as `XorOf(bytes, end)` and deleting the local function. That way one routine defines "XOR of the bytes before the checksum", for both the sample builders and the assertions. I could leave `XorBefore` here and only add the shared version. That would keep the duplication this work is meant to remove, and other manager test files that build sample files would probably be tempted to copy it again. `XorOf` has to keep the same contract: the end position is exclusive and the result is a single byte. If it did anything else, these assertions would change meaning without anyone noticing. I still need to check whether `SampleFiles` already has an internal XOR that `XorOf` should use or replace, and whether other test files have their own copies that should switch over too.

Nothing about the tests' expectations changes. The same positions are checked against the same ranges, and the other assertions are untouched. After `XorOf` exists and is declared where this file can see it, all three tests should still pass. If any of them fails, the shared helper differs from the old loop.